The shell interface the model talks to only offers a yes/no question. The model code for tag export and import, attribute import and assignment, module trees, the Properties pane and the tag grids cannot reach the application shell. That code also needs message boxes, document paths, tree items, grid updates and file and value dialogs. All of these must be reachable from the model without the panes existing. Tests must also be able to script and record them. Today there is no way to do either, so this model code cannot be written or tested.

The shell interface today has a small set of calls. The one I can see is `ask_yes_no`, which is pure virtual. Beside it are the free functions `shell_services()` and `set_shell_services()`. `shell_services()` answers null when no shell is registered. The header comment says that with none registered every call does nothing. In practice every caller would have to check for null itself. The new tag file code (export_tags, import_tags, import_attributes, assign_attribute) needs far more from the shell. That includes message boxes, the current document path and config directory, XML open/save dialogs, two attribute dialogs, tree item handling for the producer and consumer trees, the Properties pane, and the two tag grids.

I will widen the interface rather than add separate service interfaces per pane. One registration point keeps the test double simple. The recording shell already derives from this class and can override whatever it cares about. The new methods get do-nothing default bodies instead of being pure virtual. A shell only overrides what it implements, and the defaults answer "nothing there": false, empty strings, null, 0, -1. That is exactly the behaviour wanted while the panes do not exist yet. Dialogs answer false, meaning Cancel, so model code naturally bails out. I add a `shell()` accessor that returns a reference: the registered shell, or one that does nothing. Callers like `shell().choose_xml_file(path)` then need no null check. The accessor's definition belongs in the source file, probably as a static default instance. That file still needs a look.

`program_dir_path` is the one method with real default behaviour: the executable's folder joined with the name. So it is declared here but defined out of line. The recording shell calls the base version when no program directory is scripted. I must make sure that definition exists, or linking fails.

The interface needs a few types without pulling in model headers. I forward-declare tree_entry_c, tag_prop_c, producer_c, consumer_c, prop_group and prop_row. `tree_side` is an enum class for the two trees. `tree_item` is a `std::uintptr_t` handle, so a native tree handle fits, with 0 meaning no item. That needs `<cstdint>`. The producer/consumer document methods take `shared_ptr`, which needs `<memory>`. `set_properties_caption` takes a pointer, so null can mean the bare "Properties" caption. `selected_producer_tag` returns the address and fills the name out-parameter, using -1 for none. The Properties pane contract says the model owns the groups until the pane is cleared. The shell only keeps references.

Edge cases are mostly in the defaults. `insert_tree_item` returning 0 must be treated as "no item" by callers. `consumer_grid_node` returning null must be checked. `is_configuration_open` defaults to false, so document-dependent operations should do nothing unregistered. The recording shell has to grow matching overrides and scripted answers for the dialogs. I also need to make sure the app shell's implementation still compiles, since nothing new is pure.

Tests should pin down a few things. With no shell registered, `shell()` still works and the dialog calls answer false. The base `program_dir_path` joins the executable's folder with the name. The recording shell records message boxes, tree inserts with increasing non-zero handles, and captions for both a named and a null name. Scripted dialog answers flow through to export and the attribute commands. A cancelled dialog leaves the model unchanged.